A picture box that gets the keyboard focus shows no sign of having it. Someone moving through a window with the Tab key cannot tell when a picture box holds the focus. Tab focus should be visible. Focus given by a mouse click, or when a window opens, should still show nothing, so the windows keep looking as they were drawn.

Right now the picture box paints its background colour, then its picture unscaled at the top-left, then its line controls, and it ignores focus completely. It can take the focus, but nothing on screen changes when it does. A plain hasFocus() check in paintEvent would not do, because it would also draw a cue on a click or when a window opens. That would change how every window looks at start-up. So I need to remember why the focus arrived. I'll override focusInEvent and check whether the reason is Tab or Backtab, storing the answer in a flag. focusOutEvent clears the flag, and both handlers call update() so the box repaints. paintEvent then draws a dotted rectangle just inside the edge when the flag is set. It has to go on top of the picture, or the picture will cover it.

There are a few edge cases. Losing the focus, for example to another window, must clear the cue. Focus that comes back through activation should probably not bring the cue back. A box too small to fit the rectangle needs a look. A test should give focus once with Qt::TabFocusReason and once with Qt::MouseFocusReason, then check the cue state, and check that the cue is gone after focusOut.